The catalog can now be read once through a single handle and answer key reads from that text, instead of calling the profile functions for every key. Nothing yet checks, against the real GetPrivateProfileStringW, that those answers match exactly. The unit tests only cover which texts are claimed and a few lookups. I want an end-to-end scenario that compares both readers over many generated catalogs, ordinary ones and awkward ones, at several buffer sizes. It should also fail if the faster path is almost never used, because a reader that always declines would pass every comparison while gaining nothing.

The catalog scenarios in RunCatalogTests cover locating the catalog, version texts, the program's own resources and over-long paths. The CatalogFile now carries an imageRead state and a ProfileImage, so the catalog's text can be read once and can answer the reads it claims. The unit test for BuildProfileImage says plainly that the answers themselves are to be compared with the profile functions under Wine. That comparison is the missing piece, and it belongs here, where real files and the real GetPrivateProfileStringW are available.

The oracle is straightforward. For each catalog I write a UTF-16 Corvane.ini into its own folder under a TempDir and call LocateCatalogFile on that folder. I then take the source from CatalogFileSource and issue the same query both ways: through readString and through GetPrivateProfileStringW on the same path. Any difference fails with the catalog number, section, key, buffer size and both strings, so a mismatch can be reproduced. I use a fixed std::mt19937 seed so every run generates the same catalogs. Both buffers are sized one past the requested size and filled with '?'. That catches truncation differences and writes past the end, and wcscmp still terminates. The buffer sizes run from 1 up to 400, and one value is 300 characters long, so truncation and the tiny-buffer cases are exercised. Sections are mostly drawn from the name pool, but some go to a missing "P9", and fallbacks vary between empty, bracketed Chinese and one with a trailing space. I skip an empty section name, because the reader never asks for "[]".

Generation has two halves, alternating by catalog. The odd-numbered half is plain: it starts with a section header, uses only a subset of names and values that look like real catalog lines, and ends lines with CRLF or LF. These are the catalogs the image should claim. The other half pulls from the full pools: blank-padded names, quoted values, '#' and ';' comments, lines without '=', spaced " = ", headers with trailing text, embedded NUL characters, and a lone CR or no line end. The pools also hold names that fold differently beyond ASCII, such as dotted capital I, the Kelvin sign against k, and Ä against ä, along with NEL, no-break space and ideographic space in values, and a non-BMP character. Most of these texts should be left to the profile functions. The point is that whatever the image does claim, it answers identically, and whatever it declines still gets the profile functions' answer through the same source.

A comparison alone is not enough. If the image builder refused everything, every read would fall back to the profile functions and the scenario would pass vacuously. So I count the catalogs whose imageRead ends as Read and require at least a third of them. That sits below the plain half, since some plain catalogs may still be declined, for example for a repeated key. I print the claimed and compared counts so drift is visible.

I release each CatalogFile after its queries, because the image block and the parents array are owned by it. The file needs <random> and the catalog file header.

The scenario then pins down two things: byte-for-byte agreement with the profile functions, including truncation at small sizes and fallback handling, and a floor on how often the single read is actually used.